If the shell's start-up fails right after the server thread is launched, shutting down can hang forever. Stopping the HTTP server does nothing until it is actually listening, so the server thread keeps waiting for a connection and the join never returns. Shutdown should always complete, even when start-up fails at once.

Today the shell binds the server and then spawns `server_thread_` to run `server_.listen_after_bind()`. On shutdown it calls `server_.stop()` and joins that thread. In httplib, stop only takes effect once the server is running. If shutdown comes very soon after start, for example because start-up failed straight away, stop can run before the thread has entered its listen loop. The thread then goes on to listen with nothing left to stop it, and `join()` blocks for good.

My plan is to wait in the shutdown path until the thread is either listening (`server_.is_running()`) or has already returned from listen, and only then call stop. The second condition needs an atomic flag that the thread sets after `listen_after_bind` returns. That flag covers the case where listen fails and returns without ever running, which would otherwise make the wait spin forever. I poll with a 1 ms sleep. That is simple and only costs something during this short shutdown window, so a condition variable seems unnecessary. A test should start the shell, shut it down immediately, and check that the shutdown returns.